DefaultConnectionService has grown into one class that owns everything. It holds the connect run, with its attempt, deadline, generations and abort settling. It also holds disconnect, reload, node switch and routing mode, and all of their state lives as private members of the service. The separate source files that split this work up still define methods on the service itself, so any piece can reach into any other's fields. I want the connect run and the control operations to become their own units, each owning its own state. The public ConnectionService behaviour must stay exactly the same, because callers and tests depend on it.

Right now the service keeps attempt_, aborted_, pendingStart_, connecting_, connectGen_ and deadline_ for the connect run. It also keeps disconnecting_, pendingDisconnect_, disconnectAsks_, switching_, wantedMode_ and effectiveMode_ for control. All of these are members of DefaultConnectionService. The connect-run file and the disconnect/reload/mode file only split the method bodies across files, not the ownership. Two examples show the result. observe() reads attempt_ and aborted_ directly. disconnectRun reaches into connecting_ and bumps ++connectGen_ itself. Because nothing is encapsulated, the invariant "only the run bumps its own generation" is easy to break.

My plan is to model both pieces on the existing ConnectionDrops member. I'll add a ConnectRun member run_ and a ConnectionControl member control_. Both share a small ConnectionConcern base that holds service_ and probably its own liveness. Each type becomes a friend of the service so it can still reach the shared report state: state_, expectDown_, emitSnapshot, traffic_ and drops_. The service in turn reads their state only through accessors: attempt(), aborted(), pendingStart(), connecting(), disconnecting(), switching() and effectiveMode(). An alternative is to keep everything as members and just regroup the header. That would leave the coupling in place, so I'm not doing it.

The public entry points stay on the service as thin forwarders. connect awaits run_.connectRun(reason, std::nullopt). disconnect, reload, selectNode and setMode return control_'s tasks. Some operations that used to poke fields now become named operations. Taking the attempt and clearing the slot becomes takeAttempt(). Resetting effectiveMode_ to wantedMode_ becomes resetEffectiveMode(). The "if connecting, bump the generation and clear the flag" logic in disconnectRun becomes run_.supersede(). cancelDeadline, completeLater, flushCompletions, maybeFailAttempt, settleAbort and stopAbortedTunnel move onto run_, and pushMode moves onto control_. The destructor calls run_.cancelDeadline() where it used to check deadline_ directly.

Initialization order needs care. run_ and control_ hold a reference to *this, and control_ takes the initial mode. drops_ is already built the same way, so the pattern is established. The members have to be declared in the header in the order of the initializer list. They also must not touch the service's later members during construction. I'm also folding the heartbeat's bare try/catch into settle(self->queryAndApply(gap)) so exceptions are still swallowed. heartbeatBusy_ is still reset only when alive.

There are subtle spots to preserve. In observe's connecting case, the attempt has to be read once through a reference so the sawConnecting write still lands on the shared attempt. onCameUp must take the attempt before completing it, so that no second path sees it. compute() keeps its exact precedence: an attempt while disconnected shows as connecting, an abort otherwise clamps the state, and transitional and busy mix control and run flags as before. The header should drop the no longer needed includes and the AttemptPtr alias, since it now lives in ConnectRun. The other files' methods need their field accesses requalified through service_.

Tests should pin down the behaviour that crosses the new boundaries. First, a user connect issued while a stop is still settling waits for that stop, and returns ignored if another disconnect was asked meanwhile. Second, a disconnect during a connect supersedes it and completes the attempt as aborted. Third, a tunnel that comes up after the deadline has aborted is stopped, unless a disconnect is already in progress. Fourth, the snapshot's routingMode resets to the wanted mode on both came-up and cleared state. The existing service tests should pass unchanged.